The weather glass frame still does work the first time it fills its boxes that could have been done earlier, while the log was opened in idle time. The project list is read with a fresh query on every filling, and the year span and the export folder are also handled at that point. That slows the first display. The aim is for the work that can be done ahead to happen while idle, so the first filling is quicker, with results unchanged.

Today TWeatherReader keeps two lazily prepared statements, the month records by day and the year counts by day. prepare() warms both of them, and reset() drops both. The project list is read some other way, through ReadProjectList(Unicon1()), so its statement is probably prepared again on every filling. I am giving the reader a third statement built from WeatherSql::ProjectList, with the same lifecycle as the other two: built in the constructor, warmed in prepare() and dropped in reset(). The connection name now has to be copied into the first two statements, and only the last one may take the moved value.

A new projects() method reads the rows as an id from toInt64(0) and a name from text(1), decoded as UTF-8. A scope guard resets the statement, so it can be used again even if the read throws. Tests should check that projects() returns the same id and name pairs as before, including names that are not ASCII. They should also check that calling it twice gives the same list. In the frame, AddComboBoxData switches to FReader->projects(). PrepareWhenIdle also creates the export folder and reads the year span ahead, and the first filling uses that span once.